Every test in the new-site suite begins with the same five or six lines: make a temporary links table, install the scripted message box, install the fake single-instance guard, optionally seed some links, open the main window and check that it opened. The same preamble is repeated across the delete, edit-sites and main-window suites. This is noise that hides what each test is about, and it is easy to get wrong, for example by forgetting the guard or seeding after the window opens. Each test should set up a clean environment and an open main window in one step, and then say only what it checks.

Today each test in tst_newsite builds its own environment in a fixed order. It declares a testkit::TempLinksDb, a testkit::ScriptedMessageBox and a testkit::FakeInstanceGuard as locals. When the test needs data, it calls file.addLinks. It then calls openMain and checks the result with QVERIFY. Only after that does it reach openNewSite and the real subject of the test. Later assertions go through the separate locals file, boxes and main. The order matters: okRebuildsMainListAndCountAndLeavesTheDetailsAlone expects lblSiteName to read "Alpha" straight after opening, so the seed links must be written before frmMain loads the table.

What I want is one object that owns those pieces and one call that seeds and opens. Going by how the other suites are being rewritten, testkit::Session already offers this. It exposes file, boxes and main. Its open() takes an optional list of links and returns something QVERIFY can check. I will replace each preamble with "testkit::Session s; QVERIFY(s.open(...))" and pass the seed links straight to open. The using-declaration for testkit::openMain is no longer needed here. The main-window suite also drops its member guard and the init() that reset it, which suggests Session supplies a guard in the not-running state. That is probably true, but I still want to confirm it in testkit before relying on it here.

I could have moved the setup into init() and cleanup() with fixture members instead. But tests in this suite need different seed data, and some need none. A per-test local keeps seeding and opening in one call, in the right order, and ends everything when the test function returns, as the separate locals did before. It also matches what the neighbouring suites are switching to, so the shared kit is only used one way.

The rest of each test is a mechanical rename: file becomes s.file, boxes becomes s.boxes, and main becomes s.main. The assertions keep their meaning. That includes the box texts, titles and styles (48 and 64), the link lists including the "None" address, the list order, lblTotalContacts, ListIndex -1 after Ok, and the single delete-all confirmation text. I have to watch for any leftover bare "main" that could now resolve to something else. In okAfterDeleteAllInMainAddsTheOneLink, triggerAction must now receive s.main->mnuDeleteAllContacts.

One ordering detail needs a look in Session. The old locals were destroyed guard first, then boxes, then file, when the test function returned, before the forms were dealt with by resetApplication in cleanup. Session's member order should tear down just as safely, with the temporary table outliving anything that might still touch it. Another point is that open() seeds with a plain list, and it must keep the given order. The duplicate test depends on "Alpha" and "O'Brien's" being stored in that order, and its final links comparison lists them first.

No new test is needed. This suite is its own check: every existing case should pass unchanged after the rewrite. In particular, the case that asserts lblSiteName right after open shows that seeding still happens before the window loads. The empty-table case shows that open() with no links gives zero rows and no boxes. If any of these fail, the fault lies in Session's order of setup, not in the form under test.